Mouse clicks far outside the window, at coordinates in the billions or beyond, should count as ordinary off-board clicks. Today the cell index can overflow when such a position is converted. The current selection should survive these clicks, and the next real move should still work.

Form_MouseDown turns the click into grid cells by dividing the offset from ban_x0 or ban_y0 by masu_w or masu_h, flooring it, and casting straight to Int. With a large x or y, such as 1e12, the quotient can fall outside the range Int can hold. Converting such a double to an integer is undefined. In practice it probably yields a garbage index that later checks might even treat as a real cell. Small off-board clicks already behave correctly, because the later code sees an out-of-range X or Y and ignores it.

I keep that downstream logic as it is. I add a small helper that floors the quotient and clamps it to plus or minus a fixed far-off bound before casting, and Form_MouseDown uses it for both axes. Any bound well beyond the board works, because everything past it is simply off the board. This needs std::clamp, so the file also includes <algorithm>. The test selects a piece and clicks at extreme negative and positive x coordinates and at an extreme positive y coordinate. It then checks that sentaku is still 1 and that a click on a real cell moves the piece there.